The processes page is hard to read and maintain. Its event handlers carry long names built from widget ids, such as IWCGJQMHeaderJQMPageHeaderOptionsLeftButtonEventsVClick, which say nothing about what the user did. The header's back button is set up as a bare row of true/true/"Regresar"/"back"/true values, so nobody can tell which flag is which. The wanted result is that each handler and setting says what it means, matching the cleanup going on across the other pages. Behaviour must stay exactly the same.

Today the constructor fills the header's LeftButton positionally with two unnamed booleans, the caption, the icon, another boolean and a lambda. The lambda calls a handler named after the generated widget path, and the "Pago" list item does the same with IWCGJQMListView1IWCGJQMListItems0EventsVClick. OnCreate calls TranslationStep, which is being renamed across the project, so this page has to follow or it stops compiling. I'll rename the two handlers after the user action, going back and opening the payment requests. Each handler body stays as it is: one calls Close, the other calls GoTo("TreasuryPaymentsRequestList.html"). The header declarations need the same renames.

For the button I'll use designated initializers naming Visible, Caption, Icon, Mini and OnClick. This is better than comments beside positional values because the compiler checks the names. The catch is that designated initializers must follow the struct's declaration order, and any field I leave out takes its default member value. The second positional `true` is not named in the new form. Before dropping it I need to confirm that field defaults to true, otherwise the button's behaviour quietly changes. The payment request list page does the same with a trailing `false` for Mini. This also needs C++20, which the project probably already builds with. A test should check that the back button still shows "Regresar" with the back icon and mini styling, and closes the page. It should also check that tapping the payment item still navigates to TreasuryPaymentsRequestList.html.